When no HuaGo device is found, or a device is open but no batch has been started, the library still refuses the stop call. The scanner then counts the stop as refused and holds the session open, so "结束扫描" can never end it. A refused stop should hold the session only while a started batch could still deliver pages. In every other case the error should still be shown with the library's code, and the scan should be able to end. A later scan with no device should look for the device again.

Today the HuaGo scanner treats any non-zero result from HG_StopScan the same way. It shows "错误" with the code as text, and stopRefused() becomes true. The existing test pins exactly that: init, open, stop with a stopResult of 3, then stopRefused() is expected to be true, even though nothing was ever started. The session layer keeps a session open while the stop is refused, which is right when pages might still arrive. It is wrong when no batch is under way. With no device present, the run already told the user twice, once from the open and once from the parameters, and nothing is started. The user then presses end, the library refuses the stop, and the session is stuck.

The real question behind "refused" is whether a batch that could still deliver pages exists. So I want stopRefused() to follow whether scan() actually started a batch, not just the library's return code. The error message stays the same in every case, because the user should still see the library's code. Only the holding changes. I could instead ignore stop errors when there is no device at all. That would still trap the case of an open device with parameters set and no batch started, and the refusal would be just as meaningless there. Tying it to the started batch covers both cases.

The no-device path has a second part. After a failed run, needInit() should report true, so that the next run goes through init again and calls HG_GetDevices a second time. A device plugged in afterwards is then found rather than missed. That run should again produce the same two messages.

Ordering matters in the test class. The library keeps its device for the whole run, so any test that needs "present": false has to run before the first test that opens a device. I'm placing the new no-device test next to reportsAMissingDeviceAndAMissingScanner and updating the comment to say the cases without a device go first. The main-window test in the other file needs the same care, since it swaps in a fresh Hg with no device.

For the stop behaviour I'm turning the single test into a data-driven one with two rows. In "batch under way", scan() returns 0 and I wait for the first stack through waitForStacks, so pages are actually flowing, and stopRefused() must be true. In "device open, nothing started", there is no scan, and stopRefused() must be false. Both rows call setParams() so that the only difference between them is the scan. Both rows also check that the message is still shown once with text "3", and that close() still returns 0 without adding a second message.

The no-device test pins this sequence. The run ends with two messages and needInit() true. A stop then calls HG_StopScan exactly once, the library returns a non-zero rc, and one more "错误" message appears whose text is that rc. stopRefused() is false. A second run brings HG_GetDevices to two calls and the message count to five. At the window level, the matching test checks that "结束扫描" shows the failed stop and that the session actually ends.